The Sudoku game window is hard to follow for anyone using a screen reader. It gives no sensible reading order, the 81 cells have no row-and-column names, the clock's time is never spoken, and the "incomplete diagram" and end-of-game panels are not announced. The window also looks wrong when it is locked: while the best-results window is open, the clock loses its ink and the buttons change their pictures. A button that opens a question can also stay drawn pressed after the pointer has moved away. The window should read well aloud and keep its normal look.

Today the game window builds its cells and then raises the clock and the two message panels so they sit above the cells and the buttons. That raising sets the stacking and nothing else. No order is chosen for the accessibility tree, so a screen reader meets the children in whatever order they were created. The cells carry no names. The clock is a plain widget whose time a reader never hears. The two panels, PanelZle and PanelKoniec, are ordinary containers and are not announced as alerts. Disabling the whole window while the results window is open also greys out the clock and switches the buttons to their disabled pictures, which the player sees behind the results window.

The window-side work goes in the constructor. The title on the window's picture gets a readable text object. Then I fix one order: the clock, the five buttons from the top (ImageButton7, 1, 3, 8, 2), and the two panels. Raising still has to happen, so I want a single call that both stacks and orders. Keeping the separate raise calls and adding a parallel ordering list would let the two drift apart. The panels become alert messages, and their warning pictures Image1 and Image2 are named "UWAGA". The clock's time should go out as the accessible description through one routine, used once at start-up with "00:00:00" and again on every tick. KeepLookWhenDisabled lets the locked window keep its look without my having to restyle each child by hand.

This file needs tests that pin each of these down as a player would meet them. In a new screenReaderFollowsTheGame test, the window reports role Window and name "Sudoku". Its visible children are exactly 1 + 81 + 1 + 5. I filter on the invisible state because the hidden panels are still children. After the title "Diagram SUDOKU" come 81 static texts named "Wiersz r, kolumna c" in row order, then the clock named "Czas gry" with description "00:00:00", then the five buttons by their hint names. The hints include "Kliknij, aby wylosować nowy digram", which I compare exactly as the hint reads. Restart and verify start disabled. I press "Nowa gra" through the accessible press action rather than a mouse click, which shows that readers can drive the game. The seed is fixed first, so cell (1,2) holds "5" and restart becomes enabled. Then I shorten the timer interval and collect the description on each timeout. The first value must be "00:00:01", and each later one must be one second on, checked with secondsOf.

In the existing tests I add smaller checks. The incomplete panel must have the alert role, and its children must read "UWAGA", the two-line message, then "OK". The record dialog's line edit must be named by its prompt. For the picture checks I need a robust comparison. Reaching into the button's internal state would miss what is actually painted. So showsPicture grabs the button and compares it with a fresh TImageButton given the same pixmap.

The restart case has an edge. While the "Nie/Tak" question is up the button should still show BitmapDown, because the press is visibly held. Before answering I move the real cursor to (500, 30) on the window. After the dialog closes the button must show its normal Bitmap and not stay pressed or lit. So I hover and then click, to reach the pressed look honestly.

For the results lock, the clock must not tick between the two grabs, so I set the interval to an hour before taking the reference image. After opening, the clock image must be unchanged and all five buttons must show Bitmap, including ImageButton7, which was just clicked. After the results window closes, the pointer rests on a cell, so ImageButton7 must still be normal. Other windows, such as the menu's opener buttons, probably need the same pointer-aware release, and they have their own tests.